The trailing comments on the fields of the encoding-row table are padded wider than the project's formatter lays them out, so the file does not pass a formatting check. It should be brought back in line with the formatter, with no change in behaviour.

The EncodingRow struct has six fields, five of them with a trailing comment: offered, input, output, cliWord and words. The comments sit in a column several spaces further right than needed. The formatter aligns trailing comments two spaces past the longest declaration, which here is the output field's ControlId line. Because the padding is wider than that, formatting the file rewrites these lines. That leaves noise in any change that touches the file, such as the batch command's flag handling that is being split out elsewhere.

I only shift the comments left to where the formatter puts them. The types, names, comment wording and field order stay the same, so the layout and any aggregate initialisers of the struct are untouched. I don't reword the comments or move the ScriptRow struct, which the formatter leaves alone. Nothing new needs a test. Running the formatter over the file again should produce no further edits, and the build should behave as before.